A trade route can hold up to 255 stations, but the route editor shows only the first 16. When a longer route is opened, applying the editor's station list back to the route silently drops every station past the sixteenth. The editor should keep such routes intact and tell the player why station changes are refused.

Today LoadFromRoute walks the route's stations and adds each one to the draft. When AddStation gives back nothing, the loop just breaks. A comment notes that the editor shows only the first 16 stations, but nothing records that more remain. Everything downstream treats the draft as the whole route. Removing, moving or adding a station then rebuilds the route's station list from a truncated draft, and the stations past it are lost. I want the draft to remember how many stations it could not hold. When the draft fails to take a station, it stores the route's station count minus the current index. Clear resets that number to zero, so a fresh or cleared draft is fully editable. A read-only accessor exposes it.

I prefer this to raising the draft's cap, because the editor's layout is built around 16 entries. The console and the trade center can check the count and refuse edits that would rebuild the stations. That covers the drag-out, the reorder and the map click, and they show a message giving the full station count. A drop back onto the marker's own place shouldn't trigger the refusal. The test should load a route of twenty stations and check that all of them survive, that removing or moving a station is refused with the message shown, and that the route still applies.